Two test files each carry their own identical copy of a helper that computes a checksum over a byte string and returns its readable text. The copies can drift apart. The helper should have one shared home that both test files use, so a fix lands in one place.

Right now the crg file test and the crg check test each define a `ChecksumText` in an anonymous namespace. Each copy sets up a `Calculator` with the requested `CrgSystemTypes`, feeds it the bytes, takes the `CheckSum` through `Reset`, and renders it with `PrintReadableCrg`. Every step is wrapped in `EXPECT_EQ` against `kZeltrakOk`. The two bodies are the same, so the duplication is purely a maintenance hazard. I am moving the helper into a shared test header that both files include, rather than leaving one copy in each file. The `EXPECT_EQ` checks stay inside the helper, so a failing calculator step still reports from whichever test called it.

In the crg file test I drop the local definition and include the new header. `calculator.h` stays included, since other code there may still use it. In the crg check test, the `calculator.h` and `check_sum.h` includes probably become unnecessary, though `LegacyText` still needs a look. The shared header has to pull in gtest, the calculator and the check-sum declarations itself. It also has to avoid a one-definition clash, either through an inline function or through a separate source file added to the test build. No new test is needed. Both suites should pass unchanged, which shows that the shared helper behaves the same as the old copies.